In the Destinations section, the offsite (Orlivane Keldra) row does not centre its text vertically. The left column (name and location) and the right column (usage and last-run time) each should sit as one block in the middle of the row, in both the glass and signal styles. Misaligned text beside the centred icon tile looks broken.

Today the row's horizontal layout holds the icon tile, which is added with Qt::AlignVCenter. Next to it are two QVBoxLayouts, left and right, each with spacing 2. Neither column has any stretch. When the row is taller than a column's lines, the layout spreads the spare height among the OLText widgets, so the lines drift apart or leave uneven space instead of staying together in the middle. The right column makes this worse because it holds two lines when offsiteUsageText returns a value and one line when it does not.

I'll add an equal stretch above and below the lines in each column. The block then stays together and centred for any number of lines. This matches what the run rows do for their started column. The test should cover both styles. For each side, it takes the top of the highest visible text and the top plus sizeHint height of the lowest, and checks that the block is centred in the row to within a pixel.